Long centres of one parity are kept at 8 bytes each. Inside a run of one digit, or a periodic stretch, there are about two long centres per digit, so a long run costs memory in proportion to its length. The length walk that follows then visits every centre. On inputs with long runs or long periodic stretches, this memory and time dominate. I want these centres held in space that does not grow with the length of the run, and I want the length rows built from that compact form. The results for every length must stay the same.

Today the list is made of chunks of up to chunk_size slots. Each chunk holds a first_key and a vector of entries. An entry is a 32-bit key offset and a 32-bit longest, so every centre costs 8 bytes. Callers read the list by slot through slots(), holds(), key() and longest(). long_rows walks it slot by slot with a Fenwick-tree gap_index and drops centres one at a time as lengths pass them. Inside a run or a periodic stretch the centres are numerous, but they follow a strict pattern. The keys step evenly, and the longest length rises or falls by exactly that step. Storing each centre separately wastes that pattern.

So I want to store arithmetic progressions. A progression holds first_key, count, key_step, first_longest and longest_step, with longest_step equal to plus or minus key_step. That comes to 24 bytes for a run of any length. I considered a looser encoding that allows any longest_step, or a general delta encoding. But the consumer needs the centres still alive at a given length to form a contiguous stretch of each progression, losing a centre at one end every key_step / 2 lengths. Requiring the slope to equal the key step keeps that property. It also stops unrelated neighbours from being glued together by chance. A second centre joins a singleton only when key_step matches the slope exactly and fits in int32. Otherwise a new single-centre progression starts.

push_back is the hot path, so I make it inline. The common case checks the last progression and, when the new centre continues it, increments count and centres_. It continues only when count > 1, count < UINT32_MAX, longest fits in 32 bits, the key is the next step and the length is the next step. Everything else goes to push_back_other. That covers starting a progression, pairing with a singleton, the over-length longest that throws std::bad_alloc, and the continuation check again. The throw is still promised for a longest of 2^32 or more. The inline path refuses such values, so they reach push_back_other and throw there.

append now concatenates progressions and adds centre counts. I deliberately do not merge the last progression of this list with the first of later. That would change nothing about correctness, and it keeps append at O(progressions of later). shift_keys adjusts each first_key, which is enough because key() derives everything else from it. The slot interface goes away. In its place come size(), which counts centres, progressions() as a span, and a for_each that expands centres in order for callers that still want them one by one.

The larger knock-on change is long_rows. It has to be rebuilt around progressions, using events for when a progression's longest is passed and stretches of alive centres, and it drops the gap_index and the index_set include. The other users of key()/longest()/slots() probably need checking too and should move to for_each or progressions(). The edge cases: count saturating at UINT32_MAX, where a new progression starts; key_step of 0 and longest_step of 0 while count is 1; a negative longest_step, where the lengths fall; and key offsets that wrap modulo 2^64 after shift_keys.

Tests should check several things. A long run of one digit should collapse to a handful of progressions while size() still counts every centre. for_each should reproduce exactly the (key, longest) pairs that were pushed, including descending slopes and a mix of singletons. A pair whose step does not equal the slope must not fuse. append must sum sizes and empty the source. Pushing a longest of 2^32 must throw. Above all, the length records from long_rows must match a brute-force count on random and highly repetitive inputs.